The movement checker in the game-data tool has its own copy of the game's movement rules. That copy covers how a frame's leftover ticks pass to the next command, how zero-length commands are skipped, when a program stops or loops, what time-live end does, and when a rounded position counts as off the field. Any difference from the game means the checker passes or rejects programs that behave otherwise in play. The checker should run programs on the game's own movement code and use the game's record and direction types, so its verdicts match the game.

Today `MovementRunner` is a hand-written stepper. `Step` adds ticks to an elapsed count and applies the current command while the count stays within its duration. Once a command is over, it passes the rest of the frame to the next command, wraps to `LoopPos` at the end of the range if autolooped, and otherwise returns false. `TimeLiveEnd` jumps to the last command with a loop count of 1. `Outside` rounds with `nearbyint` and tests against a `FieldRect`. The tests in this file pin every one of those rules: leftover ticks, zero duration, stopping at range end, and looping.

The trouble is that these rules belong to the game. The core already steps enemies through `ActionControl` on a `TStage`. Two implementations of the same behaviour can drift apart, and only the game's version matters. I considered keeping the runner and adding parity tests against the core, but that still leaves two copies to maintain. So I'm removing the runner and driving a real enemy. A small `Arena` builds a stage whose `FieldRect` is {-200, -200, 900, 700}, the field the main window gives every stage, and adds one `TEnemy` that the stage owns and frees.

For the field-edge question I'm adding `OutsideField(X, Y)`. It places the enemy at X, Y with speed Y set to 0 and gives it one down command of one tick. It steps once and reports whether the enemy died. That step moves nothing, but it still runs the game's own field test. This matters for the edge cases the existing table covers: 899.4 inside, 899.5 outside, 898.5 inside, -200,-200 inside, -200.6 outside, 699.5 outside, 698.5 inside. Those rows stay. The test now calls `OutsideField` directly and drops the local `FieldRect`, so it checks that rounding and the half-open bounds match the game. Nothing is restated by the checker anymore.

The three rule tests that exercised `MovementRunner` go. They tested the checker's copy, and the behaviour they describe is the core's. I'll say at the top of the file that the checker runs on the game's movement code and that its rules are tested with that code in the core tests. Whether the core tests really cover leftover ticks, zero-duration skipping and range end still needs a look. If they don't, these cases should move there rather than vanish. The time-live-end test, `ProgramFault` and the band tests stay, since they check the checker's own logic on top of the game code.

The shared types ripple outward. Direction bit constants like `kDown` become the `TDirection` enum. I'll pull it in with `using enum TDirection`. That collides with the local barrel named `Down`, so I'm renaming that barrel to `Falling`. `BarrelRecord` becomes `TBarrelRecord`, and I'm marking the test records const while I'm there. `MoveStep` becomes `MoveCommand`, so `ProgramFault`'s loop changes type too. The table tests follow with `TWeaponRecord`, `TUnitRecord` and a vector of `MoveCommand` where an empty direction is written `{}`. Barrel offsets take their type from `TUnitWeaponSlot`. The record layout test switches to `EncodeUnitRecord` from the core records and reads bytes through a span.

The tests should pin the field edges through the game's code and the time-live-end path, including the case where a hovering program never leaves within the limit. They should also pin that shots leave the band only when their path drifts: 201 ticks from 0 and 1 tick from 800 for a falling shot, and no exit for a sideways or circling one. `ProgramFault`'s verdicts also stay as they are, now written with the new directions.